The program still runs on placeholders. Anniversary entries never appear, since the occurrence source always returns nothing, and window and start-up settings go to an ini file instead of the real settings store. Kalendo should load real occurrences, keep its settings in the proper store, and let users set data locations. Only the day panel stays temporary.

The interim header currently defines three placeholders. InterimPanel draws a plain clipboard picture. NoOccurrences calls updateTrayIcon straight away and returns empty entry and name lists. IniShellSettings wraps a QSettings, always reports that the program key opens, and covers the integer reads, window settings, start-minimized flag and autostart. main builds the last two, so the tray and day view never show an anniversary and the settings never reach the registry-backed store. The occurrence engine, registry and data locations now exist, so these placeholders can go. Only InterimPanel stays, with its comment narrowed to the day heading and name day. The QSettings include goes with IniShellSettings.

The real adapters probably belong in their own shell adapters header rather than here, so this header keeps only temporary parts. main then creates a Registry from the environment and builds RegistryShellSettings with Autostart, an OccurrenceEngine with the clock and the current-user key, EngineOccurrences over that engine, DataLocations, and services.locationSteps. I still need to check that nothing else includes InterimParts.h for the removed classes. Tests should confirm that the adapters forward reloads and day entries and call the tray callback, and that window settings round-trip through the registry.